Today the drive map that turns Windows drive letters (D:, E:, …) into local folders is read only from the desktop's native settings store. Users can't easily find or edit it, and it is not where the program keeps its other settings. The map should be read from the program's own settings file (Torvex2.ini). Maps users already made in the old place must keep working. A letter typed in lower case by hand should count too. Messages about an unmapped drive should be able to name the file to edit.

Right now driveFolder builds a QSettings for the "DriveMap" group. If no override file is set through setDriveMapFile, it uses the native store for the organisation and application names. It looks up only the upper-case letter. If the drive is unmapped it falls back to the home folder, but only for C. So a user who edits the program's ini file by hand is ignored. A lower-case key such as "g" is never found.

I'll keep the override path the way it is and give it the case fallback too. For the default path I'll read the user-scope IniFormat file for Settings::Organisation and Settings::Application first. If that has no entry for the letter, I'll try the earlier native store. The lookup is per letter, not per file, so a letter mapped in both places takes the ini value, and a letter mapped only in the old store still works. I'll put the upper-then-lower lookup in one helper so both stores share it. I'll also expose driveMapFile(), which returns the override or Settings::FileName(), so callers can name the file. The archive messages about an unmapped E: drive probably want it.

The test should write D, lower-case g and F through Settings, then flush. It should put F and H in the old store. Then it checks the following. driveMapFile ends in Torvex2.ini and equals Settings::FileName. D and G resolve from the ini, and a lower-case "f:" input resolves too. F prefers the ini over "/earlier". H comes from the old store. C still falls to the home folder. Afterwards the test removes its entries from both stores.